A translator settings file (".def") does not always read back as the table it came from. A line longer than 1023 characters is cut, and reading stops there. A value that ends in a carriage return followed by blanks keeps that carriage return when read, but loses it once the table is written and read again.

The fuzz target currently models both quirks instead of catching them. Lines of any length should be read whole. Writing a table read from a file should always succeed, and reading it back should give exactly the same entries. The settings tool's text edits depend on that exact round trip.

The reader currently reads each line into a 1024-byte buffer. It keeps the first 1023 characters and returns `LastLine` when the line runs past them, which ends `read_entries`. Only carriage returns at the very end of a line are dropped, and key and value are trimmed with `DexUI_StripWhiteSpace`. So a line like "A=x\r " keeps its carriage return, because the blank after it shields it. The blank is then trimmed and the value becomes "x\r". Written out as "A=x\r\n", it reads back as "x". The fuzz target copies all of this: `kLongestLine`, `read_back`, `without_line_end_returns` and the `fitting` counting in `check_read_back`. In effect it asserts that the quirks persist.

Making the buffer bigger would only move the limit. So `read_line` should grow a `std::string` until newline or EOF, and strip trailing carriage returns from that. For values, a `trim_value_end` step after the whitespace strip should remove any mix of blanks, tabs and carriage returns at the end. That way the value read is the value a second read gives. With both fixed, the fuzz model can go away entirely, and the check becomes plain equality between `first` and the `DEXUI_QKTO2D` table.

The other gap is the write. `DexUI_WriteSettingsFile` returns nothing, so the fuzzer could not tell a failed write from a bad read. I'll call `write_settings_file` and require its result to be empty, which is probably the error text. I also want to confirm that the writer now uses the replacement file and update lock from their new home under `files/`, so that failures are reported and not swallowed.

Some edge cases need care. A line still ends at its first NUL byte, since `apply_line` works up to it, and the existing test for that stays. A carriage return in the middle of a value stays. A carriage return at the end of a key is not trimmed by the new value step, so I should check that such a key still round-trips. Without a buffer limit, a huge line simply becomes memory, which is fine for a fuzz input. The unit test "a line of 1023 characters is read whole" needs rewriting. The new tests should pin down that a line well past 1023 characters is read whole and the following lines are still read, that "x\r " becomes "x", and that write-then-read returns identical entries. The tool's set command compares read-back entries after an edit, so it relies on this too.